Compiling a graph that has a fault, such as an unknown node or condition function, an argument naming an init object or predecessor that does not exist, or a window reading instances before the first, stops the whole program. That is fine for a run. It is not fine for callers that want to check a graph file and carry on, like a fuzzer walking the read–load–compile path. We want a way to compile that hands the fault back as its message. The existing stopping behaviour and its messages should stay as they are, and tests should cover both.

Today every fault found while compiling goes through fatal_stop. lookup_or_stop does this for a function missing from the registry. check_predecessors does it for a predecessor id at or past the node count. to_u32 does it for counts too large for a successor edge. The same holds for the init-object and window faults. The death test in this file runs each case through compile under EXPECT_EXIT with kFatalExitStatus and matches the message. Nothing can observe a refusal without the process ending, so a fuzz harness or any caller validating input has no way to keep going.

My plan is to have these checks throw a CompileFault carrying the same formatted text. For example, lookup_or_stop becomes lookup_kernel, and check_predecessors' stop lambda becomes refuse. A try_compile entry point catches the fault and returns it as an error value. compile keeps its contract by calling the same code and turning a fault into fatal_stop, so the death test still passes unchanged. I prefer this to threading an expected through every helper. make_entry, build_edge_tables and friends are nested deeply, and a single exception type keeps the messages in one place. The remaining fault sites in the compiler still need a look so none keeps calling fatal_stop directly.

For the tests, I lift the case table out of the death test into a fault_cases() function so both tests share it. That means the lambdas capturing with_condition by reference have to capture by value, because the local would otherwise dangle once the function returns. The death test loops over fault_cases(). A new TryCompile test asserts that each case comes back as an error and that the error starts with the expected message. I use StartsWith because the death test matches the message as a regex against stderr, so the returned string might carry more after it. This needs gmock.

Edge cases matter: every refusal must carry a non-empty message, which the fuzzer will also enforce. Faults raised while building tables must not leak anything half-built.